The preview feeds stored programs and the program being previewed to the simulated controller with download framing written out by hand. It should frame them exactly as a real download over the link does, so the preview cannot drift from what the controller receives.

In Run::setUp the preview builds each download itself. It writes "L\r", then the program text as Latin-1, then "\x03". It does this once for every stored program in locations 0 to 9, followed by a "J<location>\r" store, and once more for the program being previewed. This duplicates the wire format that the link's program transfer code owns. If that format ever changes, say in how the text is terminated or cleaned up before sending, the preview would quietly simulate a different byte stream from the one a real controller gets. That would undermine the point of a faithful preview.

I'd rather build both frames with the link's own download framing, a downloadFrame helper from link/programtransfer.h. It may need to be exposed there. It returns a QString, so the call site keeps the Latin-1 conversion. The "J" store command, the skipping of out-of-range locations and the final takeOutput stay as they are. A test should check that a preview of stored and main programs still loads and runs them as before. Ideally it also checks that the bytes fed match what DownloadProgram sends over a fake port.